The description shown for the renumbering operation (rbPrecislovani) misspells the Czech word "výjimečně" as "výjímečně", with a wrong long í. Users read this warning in the interface, so it should be spelled correctly.

The kOperationRows table pairs each Operation with a radio-button name, a short label, a flag and a longer help text. The help text for Operation::Renumber ends with a warning telling the user to use the function only exceptionally. That warning misspells "výjimečně", putting a long í in the second syllable. Nothing else about the row is wrong. The identifier, label, flag and the first part of the text all stay as they are. Only that one word changes, so it is a plain string literal edit. The table's size and the order of its rows are untouched.

I still need to check whether the same sentence is copied elsewhere, such as a UI form, a resource file or a translation. If it is, those copies should be corrected as well. Any test that compares the Renumber description verbatim should expect the corrected spelling. That test is enough to keep the typo from coming back.